Before a check-in run writes anything, it should refuse to go on if the Item File is damaged under the items it is about to read or change. Today only the records of changed members are checked, so a run can write over broken chains or records elsewhere, such as the version list, the directory or the comment items. The check should cost only the affected groups, not a scan of the whole file.

Right now `announce_run` calls `damage_under` for each member whose stamp differs, and it exits with `damaged_record` as soon as one is found. It never looks at the hash groups of the other keys the run touches: the next record, the revision list, the sums item, the undo's saved keys, the version list, the directory, and the comment's list, note and names. Any of those can sit on a damaged chain. Checking the whole file would work, but a run should pay only for what it touches. So the project layer gets `damage_in_groups(handle, keys)`. It reads the block header, refuses when `modulo` is below 1, hashes each key with `hash_itm`, and returns the first fault from `itm_check_groups` as one line, or "" when the groups are sound.

`announce_run` then collects every key it will touch and runs this group check first. After that it runs the per-record `damage_under` checks for the changed members, so nothing is written before either check has passed. The comment's next revision comes from `highest_revision` + 1. A test should corrupt a chain in the directory's group and confirm the run fails before its first write. A second test should show that damage in an unrelated group does not block the run.